In the print dialog, the "Output file" label's Alt+F shortcut does nothing, and the file field is often too narrow to show a path. Typing a page number into From or To also yanks the other end of the range after every digit. The dialog should behave predictably when used from the keyboard.

Today the output-file row is added with `form->addRow` taking a string and `fileRow`, a layout rather than a widget. The form creates a label for it, but that label probably gets no buddy, so the "&f" mnemonic has no target. I create the `QLabel` myself and point `setBuddy` at `m_file`, so Alt+F lands in the line edit. The field already has stretch 1 in `fileRow`, but nothing stops it from collapsing. I give it a minimum width of 40 average character widths from its own font metrics, so the width follows the font rather than a fixed pixel value.

For the page range, code elsewhere moves the opposite bound when `m_from` or `m_to` changes. With keyboard tracking on, typing "12" into From first reports 1 and then 12, so To can be pushed around by a number the user never meant. I turn off keyboard tracking on both spin boxes. Values then commit on Enter or focus loss, and the arrows and wheel still update at once. A test should check that Alt+F focuses `?FILE`, and that typing a multi-digit page into `?FROM` leaves `?TO` untouched until editing ends. Separately, after a PDF print the printer's output file name is cleared, which probably means this field starts empty next time.